Today the gathering of alias= and fallback.N= references across aircraft only records which folders end up reached. The individual references themselves are thrown away, and so are the ones that point outside every place of aircraft. That means nothing else can report a broken or escaping alias, or say which file holds it and which variations use it. We also cannot ask whether anything reaches into a given folder or a subfolder of it. This is wanted so that later checks can list each reference as the file holds it, with its cleaned value and its resolved target, and can warn before a folder that others borrow from is touched.

Right now the constructor of `ReachedFolders` walks the panels that use an alias, and it walks the sound and texture item folders. For each one it reads the cfg text and passes the alias or fallback value through `CleanValue`, which cuts at ";" or "//" and trims blanks. It then calls `Add(base, value, reacher)`. `Add` tries each place in turn until `ResolvedInside` gives a non-empty folder, and it appends the reacher to `reached_[folder]`. Nothing else survives. The value, the file it came from and the kind of reference are all lost. A value that resolves outside every place is silently dropped, and that is exactly the case a diagnostic would most want.

I want every reference kept as a record. The record holds its kind (panel alias, sound alias, texture fallback), the file path, the cleaned value, the resolved folder (empty when it escapes), and the reacher index. I add a `Reference` struct with those fields and a `references_` vector in read order, and I give `Add` the kind and file. For the file I use the panel's folder plus "\panel.cfg", the item folder plus "\sound.cfg" for non-texture folders, and "\texture.cfg" for texture ones. That matches how the header describes the sources. In `Add` I keep the loop over places but break out instead of returning, so the reference is appended whether or not anything resolved. `reached_` is only touched when the folder is non-empty, so the existing `UserOf`-style lookups behave as before. Empty values still return early. Sixteen empty fallback slots per texture folder should not turn into sixteen noise records.

`CleanValue` lives in the anonymous namespace. Whoever reports these references will probably need to clean values the same way from elsewhere, so I move it out and name it `ValueAsTheSimulatorReadsIt`. The name says what it models, and the declaration goes in the header. The body is unchanged. I could have stored the raw value and left cleaning to callers, but then two notions of "the value" would drift apart.

Callers will also want to know whether a folder, or anything beneath it, is reached. `reached_` is a `std::map` of lower-cased paths, so I can answer that without a linear scan. I lower-case the query and check for an exact hit. Otherwise I take `lower_bound` of the folder plus a backslash and test `starts_with`. The trailing separator matters. Without it, "other" would wrongly match "otherplane\panel". The query is lower-cased with `AnsiLower` the same way stored keys are, via `ResolvedInside`. I also expose `TitlesOf(reference)` through the reacher, which is empty for panels. For that to be valid, `reacher` has to index into `reachers_` at the time of the push. Each call already passes `reachers_.size() - 1` after pushing.

Elsewhere, the sample tree used by tests needs an aircraft that the AI packages borrow panel and sound from through alias=. The existing package-count test then has to limit itself to aircraft.cfg files under "Aircraft/AI Traffic/", so that the new aircraft does not bump the count past two.

Tests should pin down several things. References come out in read order with the right kind and file path. Values have comments and blanks stripped. An alias that climbs out of every place is recorded with an empty folder and does not appear in `reached_`. Empty fallback slots produce no records. `TitlesOf` gives the variations for sound and texture and nothing for panels. `ReachesWithin` is true for an exact or nested folder, ignores case, and is false for a sibling that merely shares a prefix.